Reading a large project from its SQLite store is slower than it needs to be. Each row a recordset steps through allocates new strings for every text column, even though the row buffer already holds strings from the row before. On top of that, SQLite takes its own lock around every call, although each connection is only ever used by one thread at a time. On big reads, these costs outweigh the row data itself. Reads should allocate nothing per row and skip that lock, with the values returned unchanged.

Today `ColumnValue` builds a fresh `Value` for each column, and the recordset's step loop assigns it into `row[i]`. For text and blob columns that means a new `std::string` on every row, and the old one is thrown away. I want the step loop to write into the existing `row[i]` in place. Integer, float and null columns can simply be assigned as before. For text, I'm relying on the `Value::AssignText` counterpart: it reuses the held string's capacity when the slot already holds text, and only emplaces a new string otherwise. A column that switches type between rows still works, because it takes the emplace path when it becomes text and a whole assignment otherwise. A null blob pointer still has to become empty text of the reported length, which is zero. I cast the byte count to `std::size_t` for the new signature. Since `ColumnValue` has no other callers here that I keep, I replace it with `ReadColumn(st, i, into)` rather than adding a second function.

The other cost is SQLite's per-connection mutex. `OpenFile` currently passes only `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. Adding `SQLITE_OPEN_NOMUTEX` drops the per-call lock. This is only correct if no connection is shared across threads. My understanding is that threads reading the project open their own connections, but any code that hands a `Connection` to a worker still needs a look before I rely on that. I'm recording the assumption in a comment at the open call.

A test should step through a recordset whose text column alternates between long and short strings, and between text, null and integer values. It should check that each row reads exactly the value stored, with no leftover bytes from a longer previous string. It should also cover empty text and blobs containing embedded zero bytes.